Reading a variable-length record takes one file read for its head and then one more for each continuation section. A record's first continuation usually sits right before its head in the data file, so that extra read is mostly wasted. Reading a variable record should cost fewer file reads where the layout allows it.

Right now GetVariableRec calls ReadRecordBytes once per section into an L-byte buffer. It follows the link stored at L-4 and reads the used count at L-6. Continuations are allocated one after another, so the first one usually lies at the number just before the head. I can read sections n-1 and n with one Read of 2*L bytes starting at RecordOffset(n-1). When the next link equals that prior number, the loop uses the first half of the buffer and skips the read. I put this into a helper next to ReadRecordBytes, so the caller never deals with file offsets. The combined read has to be skipped in three cases: when n < 2, when the span overlaps data held in memory (Overlaps), and when the read goes past the end of the file. In each of those it falls back to ReadRecordBytes and leaves prior at -1.

Tests should cover these cases. A record whose continuation is n-1 must come back intact. A continuation placed somewhere else must still work. The head must be correct when n-1 is buffered and not yet written. A head at record 1 must read correctly. A read-beyond-end code must still fall back to a normal read, while any other error code must be returned to the caller as it is.